A downloaded bar hole log can carry the kind byte of a plain interval log while its gas entries still set a sampling mode. If it starts in the same second as a real plain log, its samples end up in, and can overwrite, the plain log's value file. Such a log should be stored as a bar hole trend with no samples of its own. Its stored count must match what is actually kept, and the plain log's data must stay intact.

Today `clsInterval::types()` already treats a nonzero `Sampling` as a bar hole trend, and `ReLoad` skips the value file when `Sampling` is nonzero. `Update`, however, checks `m_samples.isEmpty()` but not the sampling mode before it looks for another owner of `ValueFilePath()`, rewrites a short file, or writes the value file. A bar hole log under a plain kind byte therefore goes after the file that has the plain log's name. It is either refused as another owner's file, or it writes its samples over the plain log's file. I want one rule that everything asks, so I add `IsBarHole()` (nonzero sampling) and use it in `types()`, in the three value-file branches of `Update`, and in `ReLoad`. I do not key on the header kind byte, because that byte is exactly what cannot be trusted here. The Dcount the log stores should then equal its event rows, not a sample count. I still need to check that against how the head writer fills Dcount.

While I'm in `ReLoad`, a key naming another kind of log shouldn't load into a trend. Both `clsInterval` and `clsAlarm` will return a bool and an optional error, and they will refuse a non-null `Types` of the wrong kind. Callers of the old void `ReLoad` probably need a look. The test builds a plain log plus a mixed one with the same dump date. It expects two kind-9 head rows while only the plain log's samples are stored. It also expects the mixed log to reload with no data, and its Dcount to equal its `Interval_Event` row count.